When a site window is released from the tabbed holder, or brought forward while hidden, it can appear wherever its old geometry puts it. That may be off the main screen or on a disconnected monitor. These windows should show up on the main screen so users can find them.

In SiteWindowTabs::Release the window is detached, resized to its old size and shown, with no thought for where it lands. A parentless widget that once sat inside the tab holder has no sensible position of its own, so the window manager may place it anywhere, even off-screen. BringSiteWindowForward has the same gap. It shows either the holder or a standalone window and raises it, but a hidden window keeps whatever stale position it had. I'll call the shared helper PlaceOnMainScreen, from ui/window_placement.h, just before each show().

In BringSiteWindowForward I only place the window when it is not visible. A window the user already has open and has moved should keep its position; raising it must not snap it back. A minimized holder is first restored by showNormal, so it probably counts as visible and is left where it is. Release always places the window, because a window just pulled out of a tab has never had a position of its own. Tests should check three things. A released window lies within the primary screen's available geometry. A hidden window brought forward is placed there too. A visible window that has been moved keeps its position when brought forward.